The XML declaration export is only checked up to the donations section. Everything written after it has no test: variable income (common, day-trade and fund operations by month), rural activity in Brazil and abroad, capital gains, foreign currency, and the closing identifier copy. These sections have fiddly layout rules, such as padded month tags, negative carried losses, herd stock totals and country names. A regression in any of them would reach the submitted file unnoticed. I want tests that pin the full output of these sections, including the empty forms used when a declaration has no rural data.

The existing XML tests build a declaration with the shared fixtures (`simplificada`, `completa`), render it with `textoDe`, and then check it three ways. It is compared with a golden file through `confereEsperado`, validated with `confereXmllint`, and loaded into `doc` for XPath checks through `at`. `CompletaComTodasAsSecoes` stops at what the donation-era sections produce. The sections after donations need more than the base declaration: the variable-income rows and both rural sides. They also need the complements that go with the declaration. So `textoDe` has to accept those complements, with an empty default so current callers keep working. The helpers also need two new builders, one for variable income and one for rural activity, declared next to the others.

I'll add one broad test, `SecoesAposDoacoes`, on top of `completa`. It produces a new golden file, `complementos.xml`, and goes through xmllint, so the whole tail of the file is locked down. On top of that I'll add targeted XPath checks for the rules most likely to break quietly. A golden file alone would catch a change but wouldn't say which rule was broken, so the explicit assertions serve as documentation too.

For variable income, I'll check that month tags are padded to nine characters in both the opening and closing tag. That has to be a raw substring search, because a parser would hide it. I'll also check that all thirteen children are written, and that a later row of the same line replaces an earlier one: May's common spot shares come out as 10.000,00, not 1,00. Day trade must land in its own column. Carried losses must be negative in the tags that store them. The tax-to-pay item must appear only in the month that has tax, while June still gets a zero total. Funds use three-letter months and only their own rows, so March carries 800,00 and May shows 0,00.

For rural activity, there must be exactly one wrapper per side, and only the named property gets an identification item. Its name is the accented fixture text, with the accents expected to come out as plain letters. I'll also pin that the area is written with one decimal and that a debt description containing "&" comes out with "e" in its place. Herd final stock is lines 1 + 2 + 3 - 4 - 5 per kind, written as money. Abroad, I'll check the revenue total across rows, the result in dollars and in reais, and country names looked up from codes for both revenue rows and assets. After that, the declaration has no gain operations, so capital gains and foreign currency should appear in their empty forms. The identifier copy has to be the last child of `classe`.

The empty rural case gets its own test, `AtividadeRuralVazia`. The function for the rural section is called directly, which probably means it's exposed through the complements header. I'll render it once for a declaration with no rural data. Then I'll render it for one where the abroad side has lost its summary and Brazil has a summary but no property. Both outputs should be identical, six children per side, twelve months of revenue and a zero dollar result. Brazil without a property must also raise exactly the warning "Sem um imovel rural nao é possível fazer a Atividade Rural", in CP860. I'll capture that through the `aviso` hook on the data.

The test file needs the CP860 literals for that string and the complements header. I still have to check that the golden file is generated from correct output and not just copied from whatever the code currently writes, by comparing its key values against the assertions above.